After every analysis run the language server rebuilds the diagnostic list for every file in the project, even when only one file changed. Each run should rebuild and read only the files whose lists could differ. That keeps publishing fast on large projects.

Right now `fileDiagnostics` walks every unreferenced declaration and every unreadable include in the snapshot. For each one it reads the declaring file's lines and builds a list. The server then compares each dumped list against what it last published, so unchanged files are not sent again, but their lists are still made and their texts are still read. I want the server to decide first which files need new lists. A file needs one when its items changed, or when its text changed under the edit stamp or disk version. The server then asks for only those files. I am adding an optional `only` set of absolute paths that defaults to null, so existing callers keep their behaviour. Both loops skip any path that is not in the set.

The filter goes before `linesOf`, so files that are skipped are never opened. A file in `make` that ends up with no items has no entry in the result, and the caller has to treat that as an empty list. The server side also needs the open documents' edit stamps and a new `publish`. A test should show that a moved name is sent again and identical text is not.